The fault tests for vornconv only build and run on POSIX systems. They start the program with fork and execv, redirect its streams by hand, set a file-size limit with setrlimit, and read exit statuses with waitpid. A Windows build of the test suite therefore cannot compile this file. I want the same tests to build and run on Windows, so the failure messages, exit statuses and untouched outputs are checked there too. Cases that depend on POSIX-only features (permission bits, file-size limits, SIGKILL) should be skipped on Windows with a clear reason rather than silently dropped.

Right now `StartVornconv` forks, opens /dev/null and a stderr log in the child, dup2s them onto the standard streams, and optionally applies `RLIMIT_FSIZE` through `setrlimit`. It then sets `SOURCE_DATE_EPOCH` and execs `settings.program`, or `ProgramsFolder() + "/vornconv"` when that is empty. `Finish` waits with `waitpid` and maps a normal exit to its status and anything else to -1. The killed-conversion test calls `kill` and `waitpid` directly. The fixture's `PermissionsIgnored` relies on `access`. None of this exists on Windows, and `RunSettings` even stores the limit as `rlim_t`.

The vornconv CLI tests and the golden test each carry their own copy of this fork and exec block. So I don't want to patch the copy here with `#ifdef`s. I'd rather move all three onto the shared process support. `StartProgram` takes an argv, optional stdout and stderr paths, environment overrides and a file-size limit, and returns a `ProgramId`. `WaitForProgram` returns the exit status, or -1 when the program did not exit normally, which is the same convention `Finish` uses today. `VornconvProgram()` gives the full program path, so the executable suffix on Windows is handled in one place. Making `fileSizeLimit` a `std::uint64_t` keeps `RunSettings` portable. The platform code then lives in one file and not three.

Each remaining POSIX assumption needs a decision. `ReadOnlyOutputFolder` and `GroupFaults.Unreadable` take permissions away, which means nothing on Windows, so they skip with a reason. `KilledMidConversionLeavesTheOutputAsItWas` needs SIGKILL and skips too. Its POSIX body still calls `kill`, now on `static_cast<pid_t>(program)`, which assumes `ProgramId` is the pid on POSIX; I need to check that in the support header. Where the old test looked at `WIFEXITED`, it now treats `WaitForProgram(program) != -1` as "finished before it could be killed". `WriteFailingPartWayLeavesTheOutputAsItWas` skips on Windows, but its body stays compiled. That is fine once the limit is a plain integer, and it is another reason to drop `rlim_t`. In `InputThatCannotBeRead` only the unreadable case is POSIX-only. The missing, folder and empty inputs still run everywhere, so I create the unreadable file and push that case only under `#ifndef _WIN32`. `PermissionsIgnored` goes under the same guard, since `access` and `R_OK` come from unistd.h.

Edge cases I'm watching:
- `GroupFaults` copies the program next to a group file it controls. The copy's name must keep the real executable's file name (with any suffix), so I build it from `fs::path(VornconvProgram()).filename()` and not the literal "vornconv".
- The stderr log on Windows may carry CRLF line endings. The expected messages end in "\n", so I pass the log through `StreamText` before comparing. I still need to confirm that it normalizes line endings the way these comparisons need.
- The includes shrink to what is still used. `unistd.h` and `csignal` stay only for POSIX, and `cstdint` comes in for the limit type.

The header comment should say plainly that permissions, file-size limits and SIGKILL are POSIX features and that those cases skip on Windows. A reader then won't mistake a skip for missing coverage.

On POSIX, every test should behave exactly as before: the same statuses, the same stderr text, and outputs left byte for byte as they were. On Windows, the missing-output, unreadable-input and group-file-missing cases should pass through the new launcher. That shows the launcher redirects stderr, passes the environment and reports exit status 1 correctly. The SIGKILL test, if it still runs on POSIX, skips rather than fails unless an abnormal end comes back as -1.